When a window is created with a requested size larger than any real screen, the renderer still reserves spare pixel storage ahead of time for the full requested size. That can be a very large allocation for a window that will most likely be made smaller. It wastes memory. Storage should only be reserved ahead for sizes up to about a 4K screen layer.

Right now expectFrames takes the requested width and height. For any positive pair it calls spare_.prepare with (width + 2) * (height + 2) pixels, the extra pixel on each side being for a layer that caches the whole stage. The product is computed in size_t, with no upper limit. A caller asking for an absurdly large window therefore gets a huge reservation made ahead. That storage sits idle until the kSpareFrames timeout lets it go, and the window is probably going to be shrunk anyway. I want a ceiling: a 4K layer, with its one-pixel border, is the biggest thing worth preparing. Anything past that gets nothing prepared.

I compute the padded pixel count once as int64_t, so an int width + 2 times height + 2 does not overflow before the comparison. I keep the positive-size check and add a limit, kMostSparePixels, at 3842 by 2162. I skip the reservation outright rather than clamping it, because a partial buffer would not fit the first frames anyway. Tests should pin down that an exact 4K request still prepares storage, that a slightly larger one prepares none, and that zero or negative sizes still prepare none.